Every emulated camera currently reports the same USB product ID, 0x0001, which matches no production model. I want the camera configuration file to accept a setting that selects the camera generation, first or second. The reported product ID should match the real model of that generation, and the default should be second generation. This lets hosts that check the product ID see a believable device.

Right now LoadCameraSettings fills CameraSettings with defaults before reading camera.conf: the maker vendor ID, kDefaultProductId (0x0001), 4 MiB internal storage and a 32 MiB partitioned card. Nothing in the config can change the product ID, so the emulated device always claims a model that doesn't exist. I'll replace that single constant with two production IDs from the model table, 0x0000 for the first generation and 0x0012 for the second. The default becomes the second-generation ID, which covers directories with no config file. When a config exists, I read "generation" through SettingsReader, bounded to 1 or 2, and derive product_id from it. I don't let users set product_id directly, because then they could pick values outside the table.

I read generation before ReadAll. Then any product_id-dependent handling inside ReadAll sees the right model, and a reader error still surfaces through reader.ok(). CameraSettings needs a generation field whose default is probably 2, matching the default ID; that needs a look. Tests should cover three cases: no config gives 0x0012, generation 1 gives 0x0000, and an out-of-range generation such as 3 makes loading fail with the file path prefixed to the error.